Saving an order from the order window still gets several things wrong or leaves them unchecked. The header row should record how the window was opened (with a recording reference only for call openings), the round-off, net of which the total, cash and points are figured, and the purchase-total box, with blanks and dashes read sensibly. An unreadable discount or round-off should be refused, but only after the existing checks. A line added to the cart while the save waits to write must not vanish. Merged and new-customer saves should earn points. Goods whose stock value was never set should still book sales, and the worker's text should show the total to two decimals.

Today the cash-status test checks the flags, status text, points and counters, with a flat 30 yuan everywhere. Nothing in it looks at the round-off, the discounted total, the recording column or the purchase-total column. So a save that ignores the round-off box, or writes the wrong recording value for a quick opening, passes. The worker text test expects "总计:30元". The ticket tests elsewhere now read a total formatted to the station's precision, so the save probably formats its totals through CartTotals too, and that text should read 30.00.

I want the cases table to vary the other header boxes the window fills. One case is a quick opening, where the recording column should hold the quick-opening mark itself, with a round-off of "-" and a blank purchase total. Both should read as zero. Another case is a manual opening with a 0.5 round-off and a purchase total of a single space. The third keeps the defaults, a call opening with rec/0001.wav and 50. From the stored round-off I derive the charged amount as 30 minus the round-off. 折后金额 and any cash income should equal it, and points in the shop case become 29.5/4. I also want 历史购物总额 never null, even when the box is blank, because a null there probably breaks the reports that sum it.

For refusals, I want an unreadable round-off to fail with CartTotals::kRoundOffRefused and write nothing. The order of checks matters. An empty phone must still win over a bad discount, and an account payment for an unregistered customer must still win over a bad round-off. Otherwise the clerk gets told about the lesser problem first. I add cases for both so that moving the totals parse earlier would show up.

The concurrency case is the subtle one. If the save reads the cart and then waits for the write lock while another station adds a line, the later cart delete takes the new line too, but the order row holds only what was read. The fix the code suggests is to read the cart lines inside the write transaction, not before it. Re-checking afterwards would leave a window. The test holds a Transaction with Lock::Write on a second connection, starts the save on a third connection in a thread, and sleeps 400 ms. It then adds a soup line through the held connection and commits. I expect the soup among the sold rows and exactly three rows. This only makes sense on SQLite, where a writer blocks others, so other engines skip.

The merge question's two paths should award points like the plain save. With collectNow set, merging onto the old customer adds 30/4 to its 12, and the added customer starts at 30/4. For stock, goods rows whose 库存总额 is null or 0 don't match cost × stock. A sale should take cost × quantity off the value, giving −10 for two uses at 5 yuan, and leave the cost as typed instead of recomputing it from a broken value. The same sale should still bring the quantity down to 8.

The ticket code changes alongside this. TicketFailures::settle drops its clear-all path and the reprint argument goes away, and stations gain a total precision setting. I should also check that the order trials' new start and saved markers come from the same save code.